When one conversion run handles two PDFs with the same file name from different folders, or names that only differ past the point where they get cut to fit, their page bitmaps land on the same names. The later document silently overwrites the earlier one's pages. A run should never overwrite bitmaps it wrote itself. Colliding pages should get distinct names, and the user should be told once per document. Listing a pipe, device or folder as an input should also be reported and skipped, not left to hang the run.

Today `Destination` maps a PDF's page to a bitmap path by the save option alone, and nothing remembers what the run has already written. Two documents called the same thing, saved to one output folder, produce identical paths. The second overwrites the first with no warning, and only the later pages survive. I want the run to keep a set of every bitmap it wrote, cleared at the start of `Run`. A new `Unclaimed` function returns the name as is when it is free. Otherwise it tries "name (2).bmp", "name (3).bmp" and so on, until it finds one this run has not used. The suffix has to go through `FitName`, because otherwise the added " (n)" could be cut off again and collide. I am not checking the disk for existing files: overwriting bitmaps from earlier runs stays as it is. Only the run's own pages are protected.

Renames have to be visible. Each affected document is reported once with its page count and the first renamed file. The console command gets this through a new `pagesRenamed` watcher. The window has no watcher, so it collects the lines and shows one box after the run, before "Stopped." or "Done." `DropPages` currently decides what to delete by whether the page name starts with '~'. That tests the name, not what happened to the page. I am passing it a `converted(j)` predicate so that the caller decides. The callers in `ConvertPages` need updating to match.

Separately, `RefusedAsNoFile` checks the kind of each listed path. Anything that is neither a regular file nor missing is reported as "not a regular file" and skipped, because reading a pipe never ends. Missing files still go on to the method as before. The command-line side needs a matching check, and its "no page was written" line should be suppressed for those paths. Tests should cover two same-named PDFs producing "x.bmp" and "x (2).bmp" with a single report line, suffixes that survive truncation, and a FIFO input that is refused without blocking.